Writing a graph always flushes the new file to disk before renaming it over the target. That is right for data that must survive a crash, but it is slow when many scratch files are written that nobody needs to keep through a power loss. Callers want a keyword-only `durable` option on `write` that defaults to the current behaviour and can be turned off to skip the flush. `write` should also work with the reworked file replacement: a short, locked name for the new file, and writing in place when the directory refuses it.

Right now `write_graph` builds a `files::Replacement` from the path alone. It calls `H5Fcreate` on `replacement.temporary()` with `H5P_DEFAULT` file access, then commits, and the commit always flushes. Every module function is parsed by `entry` into a two-slot `Arguments` array, and all formats are plain "O". The replacement is being reworked. It will take a `durable` flag, and it will expose `destination()`, which is the target itself when it falls back to writing in place and the temporary otherwise. The new file's writer holds a lock on it, and its header says HDF5 must not lock it. So this file has to pass the flag through, create the HDF5 file at `destination()`, and use a file-access property list from `h5::Writer::file_access()`. That list probably turns HDF5's own locking off, and I still need to check that it does.

For the argument I'm sticking with the all-"O" convention and using "OO|$O". That makes `durable` optional and keyword-only. `Arguments` grows to three slots and `Signature` gets room for four keywords. `entry` passes `&parsed[2]` for every signature. Formats with fewer "O"s simply never write to that slot, and since `parsed` is value-initialized, an omitted `durable` stays null. I treat null as true and anything else through `py::truthy`. I'm not using the "p" converter, because it would break the uniform pointer array.

Tests should cover several cases. A plain `write` and `durable=False` should both produce a file that `read` returns intact. Passing `durable` positionally should raise `TypeError`. A truthy non-bool value should be accepted. Writing through a symlink should still go to the file it points at. A second concurrent write of the same target should raise `BlockingIOError`. When the directory is not writable but the target is, the write should land in place.